Playback at speeds other than 1.0 always runs through one fixed time-stretch stage. Users cannot pick between the available engines (a speech-oriented one and Rubber Band). The player should take a stretch engine choice from the UI without blocking. A play already running at a non-unit speed should switch to the new engine seamlessly, the same way a speed change does. The probe tool should also be able to render and measure with either engine.

Today startAt builds a single Stretch for the source the first time one is needed and keeps it from then on. changeSpeed does nothing while the requested speed equals playSpeed_. So a different engine would never be picked up mid-play. I'll hold the requested engine in an atomic, set from the UI thread the same way speed_ is. setStretch stores it and posts the same Speed command, so the worker reacts through the existing seamless path instead of a new command. In startAt I record which engine the current stretch_ was made with and rebuild it through a factory whenever the stored engine differs. In changeSpeed an unchanged speed must still go ahead when an engine change matters.

That condition needs care. A change only matters if playSpeed_ is not 1.0 and a stretch_ exists. At 1.0 the decoded frames pass straight through, and restarting there would only add a seam for nothing. The next non-unit start will rebuild anyway. Other places need to follow: the header, the MCI and stream control interfaces with their simulated versions, and the probe's --stretch option. A test should check that switching engine at 1.0 leaves the play untouched, that switching at another speed yields the new engine from the next seam with positions kept, and that a play started afterwards uses the chosen engine.